The model table does not know which law each model code uses, or how to evaluate that law at a single point. That pairing lives elsewhere, and each law's parameter bounds sit inside the fitter, apart from the law's own clamps. The fit also seems to treat every parameter as one to be made positive after each stage, but the diode's offset eps may legitimately be negative. Each table entry should carry its law and a way to evaluate it at one point. Each parameter should state whether its sign is kept, so the diode offset survives between stages with its sign intact.

Right now each row of kModels comes from a plain constexpr Entry. It records the code, tube, family, slots, stages, estimate route and SPICE details, but nothing about the law. The fitter keeps its own per-law BoundsOf specialisations, which restate the clamps in models/law.h. ModelInfo has no field linking a code to its law, so anything that wants the currents for a code has to map codes to laws by itself. In the parameter-set header, a slot has only its field and its printed name. Since the fit makes slots positive once a stage ends, the diode's eps is probably being forced positive along with k and ex, even though a negative offset is valid.

For the law link, I want the table row to be the one place where a code and its law meet. Making Entry a template on Law does that at compile time. Each row then names law::Diode, law::Triode, law::NoltBeamTetrode and so on next to its code. A row can store law::kLawIndex<Law> as the index into law::AllLaws. law::Evaluate is a template, so its address can't go straight into a table. A small PointModelOf<Law> wrapper with the PointModel signature gives a plain function pointer that fits a constexpr ModelInfo. The alternative is a switch on the code in the fitter or in models.h. That would be a second mapping that could drift from the table, which is what I'm trying to remove. Moving the bounds into each law's Bounds() is the matching step on the law side.

For signs, I'd rather mark the slot itself than keep a list of signed slots per model code inside the fitter. The slot table is already the source for slot order and names. A Sign enum on SlotName that defaults to kPositive leaves every existing slot array unchanged. Only the diode's eps gets Sign::kSigned, with a comment saying why. SignedSlots(model) turns this into a SlotMask the fitter can check when it makes values positive at the end of a stage. Slot numbering starts at 1, so the loop sets kept[i] from slots[i - 1]. It stops at whichever comes first, slots.size or MxNP, so it can't write past the mask.

There are edge cases. The g3 pentode row with the Nolt keyword has no stages, but it still has a law, so it should still get a law index and a point model. The fallback ModelInfo for an unknown code keeps law at -1 and model at null from the defaults. Callers must check for null before calling through the pointer. A model with an empty slot table gets an all-false mask. The template arguments make the rows longer, so the line wrapping may need another pass.

Outside this file, the fitter has to stop forcing signed slots positive and read this mask instead. The code that calls Model or builds the bounds should probably look them up through the ModelInfo fields rather than its own switch. I still need to check every place that makes parameters positive after a stage.

Tests should cover the following. SignedSlots for the diode marks exactly the eps position, which is kept[3], and nothing else. For every other model the mask is all false. Each row's law index is the index of the expected law in law::AllLaws. Each row's model pointer gives the same Ia and Is as the existing Model path at a few sample points. A diode fit that starts from a negative eps should keep it negative after a stage.